Invalid-argument failures in the map read routines are reported through a map-specific helper. Elsewhere in the codebase the same condition is logged and returned through several other ad hoc paths. The result is duplicated error-logging code and no single way to report a bad argument. I want every routine in this file to report invalid arguments through the shared vob_read reporting. Callers must still get TBS_ST_FAILED, and the log must still carry the routine name and source line.

In this file, get_fstat, map_obj_get_name and map_obj_get_permission each check for a zero dbid or a null output pointer. On failure they return map_read::missing_argument(routine, __LINE__). In map_obj_get_name the check only runs when imsg_should_trace(MAP_TAG, 1) is on, and I leave that condition alone. The cause is not a wrong result but fragmentation. Other files log TBS_MSG_INVALID_ARG directly through tbs_log_int_error, or call vob_do::null_argument or missing_argument. vob_read::invalid_arg already exists and takes a module, routine and line, so it is the obvious single path.

I pass map_read::kModule, the routine name, __LINE__ and TBS_ST_FAILED explicitly. That keeps the returned status exactly what callers saw before, whatever invalid_arg returns by default; I should confirm that default. The other choice is to keep missing_argument as a thin wrapper. That would leave two names for one thing, so I drop the using-declaration here and in the sibling map file. Whether missing_argument itself can then be deleted needs a check across the project. A test should call each of the three routines with dbid 0 and with a null pointer and expect TBS_ST_FAILED. It should also confirm that the invalid-argument message is logged under the map module with the routine name.